When a date or hour is typed into the bar's Now fields and the user does not press Return, anything else that moves or switches a cursor simply drops that typing: a preset, the wheel, a drag, the Search cursor menu, the ruler button when a preset triggers it, or a day picked in the panel. Leaving the box with a click enters the typing, so these other paths should behave the same. The typed date should be entered first, and the requested action should then start from where that date put the cursor. Typing the user still has to fix should stay in the field.

Today `menuNowCurseur` and `menuRuler` call `entrerLesDatesTapees` only when `sender` is non-null. A preset's call arrives with no sender and skips the entry. `menuSearchCurseur` and `panelDatePickerChanged` never enter pending typing at all. Once a move begins, `initierDeplacementCurseur` calls `annulerEdition` on every picker still in edition. So in all these paths the user's unentered date is thrown away without a word. Clicking elsewhere, by contrast, commits it.

The fix has two parts. First, the viewer's move entry points need to enter the bar's typing before a move starts. That means `userInitieDeplacementCurseur` and `userChangeActifCurseur`, through a small helper on the viewer, so the wheel, drags and presets are covered without patching each caller. Second, in this file the menu handlers call `entrerLesDatesTapees` unconditionally and up front. This has to happen before they read anything. `panelDatePickerChanged` measures the picked day from the current cursor, and `menuSearchCurseur` brings the cursor into view, so both must see the position the typed date produces.

A picker's own change is the exception. When `passeDatePickerChanged`, `presentDatePickerChanged`, `futurDatePickerChanged` or `presentHourPickerChanged` fires, that picker's entry is the move. The viewer's new call would otherwise enter the other field's typing in the middle of it. I considered threading a parameter through the viewer, but a flag on the viewbar is simpler. I'll add `siEntreeDesDates_`, set it around each picker handler with a `QScopedValueRollback`, and have `entrerLesDatesTapees` return early while it is set. The same flag also guards against re-entry: `entrerEdition` itself moves a cursor, and that move comes back through the viewer asking to enter the typing again.

Edge cases:
- **`clickPositionForDisplay_`:** `entrerLesDatesTapees` has to save and restore it. The gesture that triggered the entry has already recorded which part of the cursor it pointed at, and the entry's own moves must not overwrite that.
- **`curseurEnDeplacement_`:** on the viewer side, the helper has to keep it across the entry, so the requested move still applies to the cursor it targeted.
- **State after the entry:** `userInitieDeplacementCurseur` should check `etat_` both before and after the entry. The entry is itself a move and could leave the viewer out of rest.
- **Refused typing:** `initierDeplacementCurseur` should keep cancelling leftover typing only for fields not marked `siSaisieRefusee`. Typing refused as not a date stays in the field for the user to fix, instead of silently disappearing.

Other pieces: the header gets the new flag, defaulting to false, and the viewer gets its entry helper. The comments in `initierDeplacementCurseur` and `menuNowCurseur` need rewording so they no longer say that a move leaves the typing behind or that a preset's call gives way to nothing.

Tests should cover the following:
- A date is typed in the Now field without Return, then a preset, a wheel step, a Search cursor menu action or a panel day selection happens. The typed date is applied first, and the requested action works from that new position.
- Typing in both the date and hour fields is entered only once, with no re-entry.
- A picker's own Return moves its cursor and leaves the other field's typing cancelled, as before.
- Invalid typing survives a preset-driven move.
- After an entry triggered by a click on a cursor part, `clickPositionForDisplay_` still holds the clicked code.